A push-back turns its side from the feed even when the feed's nose differs only slightly from the aircraft's heading. A nose a couple of degrees off is really a straight push, so no side should be chosen from it. The test for how the feed sets the push-back's turn and side should also cover that case.

Today, in the PushingBack case with STRAIGHT_PBS_ONLY off and pushBackCounter at 2, any feed point that carries a true heading or a nonzero track sets pushBackTurn to 1. It sets pushBackSide to 1 whenever the signed change from the aircraft's heading is positive. So a nose just 2° off locks in a turn and a side, though the tug has not turned yet. The fix is to ignore changes under a small threshold, 5°, and leave the turn open for a later feed point to decide. The same change sets the side explicitly to 0 for a negative change rather than only ever setting it to 1. It also records when the feed's push stops and how far it has reached, so the push-back can keep going straight back while it waits for the turn.

In the test PushBackTurnSideComesFromTheFeed I add a case with a nose of 2° and STRAIGHT_PBS_ONLY off. I expect turn 0 and side 0. The ±30° cases and the straight-only case keep their expectations.